The language test walks through every window in both English and Chinese. It checks that each window speaks the chosen language and that no text is cut off in any look. The memory window is not part of that walk yet. A memory window opened from the control panel could show English labels or tool tips while the app is in Chinese, or show Chinese in English mode, or have clipped button text in some look, and nothing would catch it. The test should open a memory window next to the register window and hold it to the same standard as the other windows.

The test builds a rig for each entry in kCaptions and switches the frame to that language. It opens the About box and a register window with its plot, then checks each stage with noneCutInAnyLook. For the register window it also checks the language of the texts it collects. The Captions struct records what each window is expected to display, among them a pane title, the about string, and the peripheral menu items. There is nothing for the memory window, so the test has no way to confirm that it is translated.

I'll add a memoryWindow string list to Captions. For English it holds "Find", "Save to file", "Load from file" and "Watch". For Chinese it holds "查找", "保存到文件", "从文件载入" and "监视". These are its buttons and its watch box, and each one must appear. The test clicks the panel's push button with object name "1043" to open the window. I still need to confirm that this name really belongs to the memory button. It then asserts that rig.app->MemoryWindows() holds exactly one window, and processes events so the layout settles. That accessor, and the MemoryWindow header the test now includes, probably need adding or exposing on the app side.

I collect the window's own texts with OwnTexts. I also gather every QAbstractButton's tool tip, because icon-only buttons carry their meaning only in the tool tip, and untranslated tool tips are an easy thing to miss. Empty strings are skipped. In English mode no text may contain Chinese characters. In Chinese mode every text must either contain Chinese or count as a name according to IsName, which lets through proper names and identifiers that stay in Latin letters. This mirrors the rule already used for the other windows, so the two languages are judged alike.

The register window is left open on purpose. noneCutInAnyLook then measures the memory window while it sits beside the register window, which is the crowded case where clipping is most likely. Afterwards the look is reset to Looks::kDefaultLook and the about box is released, as before. On the product side, the memory window's strings and tool tips probably need routing through the language switch so that the test passes.